When the transaction history is filtered by a "from" date (a filter on DTOS(DATE) from that date on), every order still reads all the earlier records just to learn that the filter hides them. On a long history, moving around the grid costs as much as reading the whole table. Only the records that are actually shown should cost anything, and the grid should show the same records as it does today.

Today the date edit sets a filter of the form DTOS(DATE) >= "yyyyMMdd" and calls GoTop. GoTop, GoBottom, SKIP and the Find...Key steps then walk the active order and test every record against the filter. The index has no notion of a lower bound, so all the earlier keys get read. I will give the index API one floor per index, set on a tag: a key prefix below which the walks of every order skip records without reading them. Clearing it is a separate call. I am not rewriting the filter to seek on its own. The filter stays the final judge, and the floor is only a hint set beside it. That keeps results correct in natural order and while the table is shared, where the walks still read every record.

The declaration has to state its limits. The floor follows this process's key changes. It stays until it is cleared, replaced or the index is closed. A missing tag, or a tag with a FOR condition, reports 220, because such a tag holds only some records. On the caller's side, the demo finds a tag whose key starts with DTOS(DATE) and sets the floor before the filter, so that the filter's own move walks with it. It swallows the error if setting the floor fails. The backup tests now also expect the .mdx to be copied. A test should check that each order, with and without the floor, shows the same records.